The "labels of this row" preview, opened from a row of the synthetic stock report, cannot export. Users who drill into a row and want its labels in a spreadsheet must rerun the analytic report with matching filters. The preview should offer Export, like other previews, and send every label of that row to a workbook (or the report as shown to PDF). The addressed and non-addressed labels must come out as one set even when the run splits them on screen. Exporting must not disturb the preview that stays open.

Today the constructor copies the grouping's statement names into `analitico_` and `enderecadas_` as QStrings. It opens the row's main statement into `linha_` and builds a one-row MemoryPipeline for it, with QueryPipelines for the lists. When the lists are not the main source, it hooks the detail band's beforePrint to a private `abreListas`. That function makes the analytic list visible and opens its detail. When `separa_` is set (the run groups addressed labels and the grouping has an addressed statement), it also shows and opens the addressed list. It then retitles the analytic list "Não Endereçadas" or "Etiquetas", except on the product and lot-separation layouts. Nothing offers an export, and the preview has no export hook for the caller to fill.

Two things block a plain "export the report's query". First, with `chkAgruparEnderecadas` on, the analytic query the report reads holds only the non-addressed labels, so exporting it would drop the rest. Second, the report's pipelines sit on `consultas_`'s queries. Reading one of them to the end for export would move the cursor the preview is printing from. So I give the class a second `Est03Consultas`, `exportacao_`. It gets a copy of the row's run with `chkAgruparEnderecadas` forced false, so the analytic statement returns every label in one set. A public `consultaExportacao()` opens it afresh on each call. When the grouping keeps its list in the main statement (the chamber-address listing), it returns `exportacao_.openMain()`. Otherwise it re-binds the row through `linha_.abreEm` on the export copy of the main statement and returns `openDetail` of the analytic one. Binding against the export copy matters: the row must be the main row of that statement, not the report's. I still need to check that calling `abreEm` again on `linha_` leaves the MemoryPipeline's already-copied values untouched.

The list-opening logic in `abreListas` duplicates what the analytic report's detail handler does. The bands table is losing its `Detalhe` enum (Completo, SemEnderecadas, SemTitulo), which probably encoded the same per-layout choices. So I move it into a shared `abreListasDaLinha` in Est03Listas, which takes the report, the layout, a boolean passed as true, the grouping flag and the consultas. That lets me drop `separa_`, the stored names, and the Elements include. I keep the statement names as the grouping's `const char *` and wrap them in QLatin1String. The lambda's empty-name check becomes a null check. This assumes the names are plain ASCII, which they appear to be, since they also form pipeline names.

Edge cases: groupings with no addressed statement still give a null to `lista`, which returns nullptr as before. In `consultaExportacao`, `g.analitico` is used without a null check on the non-main path. That is probably fine, because every such grouping has an analytic statement, but I want to confirm it in Est03Grouping. Calling export twice must reopen the query rather than hand back one already read.

Elsewhere, the header gains the method and the second consultas member. TF_Preview gains an `exportar` hook and adds its Export button and popup item only when the hook is set. The caller in TF_REstoqueGeral sets that hook to call `exportar_relatorio` with `consultaExportacao()` and the report.

Tests should pin down several things. With grouping of addressed labels on, the export query's rows are the union of both lists on screen. After exporting, the preview's pipelines still render the same pages. The main-list layouts export through `openMain`. The preview shows Exportar only when the hook is set. The fixture's new `moveToServer` probably lets these run against a real server as well as SQLite.